When a track or clip name contains a NUL byte, saving a Samplitude EDL writes it into the row as is. On reading the file back, the NUL ends the row, and the track's clips behind it are lost. Quotes, TABs and line breaks in names are already turned into harmless characters so every row stays one row; a NUL should be handled the same way, becoming a blank. A saved edit should then read back with all its clips. The names should be cleaned the same way as the other text formats clean them.

Today the Samplitude writer has its own `safe` helper. It turns a double quote into an apostrophe and a TAB, CR or LF into a blank, and leaves every other byte alone. A NUL in a track or clip name therefore goes into the file unchanged. The reader treats that NUL as the end of the row, so the rest of the line is dropped, and so is every clip that should follow. A comment in the cross-format check `keep_what_every_format_carries` admits this: it skips every clip of a track whose name contains a NUL, because the text formats cut the name there. That avoids the problem rather than fixing it.

There is already a shared name cleaner, `FIELD_NAME`, which handles CR and LF, and in a quoted field also TAB and the double quote. Rather than add NUL to the private `safe` and keep two cleaners that can drift apart, I'll add NUL to the blanking in `FIELD_NAME` and make `safe` simply call it. I'll pass only the name, since in the Samplitude rows the names sit in quotes. I still need to check that the second parameter defaults to the quoted behaviour, or `safe` would stop replacing quotes and TABs. Doing it in `FIELD_NAME` also means every other format that uses it now blanks NUL too. Those writers are probably fine with that, but their golden outputs deserve a look.

Once names can carry a NUL safely, the `name_ok` guard in `keep_what_every_format_carries` is no longer needed and can go. The NUL test on `PFAD` stays, because paths are a different matter. The title and marker fields go through the same helper, so they gain the same protection.

The existing test `NamesCannotBreakTheirRows` should get a NUL in both the track name and the clip name. That needs `std::string` literals, because a plain C string would end at the NUL. The written track header and clip row should show a blank where the NUL was. After reading the file back, the test should compare the track name with the cleaned text, then assert that the track still has a clip list, since losing it was the actual failure, and then compare the clip name with the cleaned text.